Undoing a change or a deletion on a firm record corrupts scrambled text fields that were Null before. Today, when the undo log restores a text field whose logged value is empty, it writes the literal "-" back. For a field that is stored scrambled, that raw "-" later gets read back as scrambled text and shows up as garbage instead of as an empty field. After an undo, a scrambled field that was Null should be Null again and read as empty. Plain text fields should keep their current "-" behaviour.

In UndoLog::undoLast, restoring a FieldType::Text column takes the logged string and writes it back, replacing an empty string with "-". That fits plain text columns, where "-" is the usual placeholder. Scrambled columns are different. Width-50 text in a table that is not on Scrambler's plain list always holds scrambled content, so an empty logged value can only mean the column was Null. Writing "-" there gives a value that fieldText then unscrambles as though it were real content, and the caller gets junk back instead of an empty string.

So I'll split the empty case. If the field is width-50 text and Scrambler::isPlainTable(f.table) is false, I set a null QVariant. Otherwise I keep "-". Non-empty values are written back as they are, as before. The other option would be to scramble an empty string on restore, but that creates stored content that was never there, and it would not match the Null left by the original insert. Restoring Null reproduces the actual prior state. This needs Scrambler.h included in the undo log source.

The test should cover both undo paths on t_Betrieb. Insert a firm with only a scrambled Name. Change Strasse (scrambled) and Ausbilder (a text column where "-" is expected) in one save, then undo. Strasse must read back as an empty QString, not as the unscrambled raw "-", and Ausbilder must read "-". Then log a delete, delete the row and undo. Name must come back as "Holz AG", and Ort, which was never set, and Strasse, which is Null again after the first undo, must read empty.